When NTL refuses an argument, the handler that turns the refusal into a calculator error hides the problem. It throws through NTL's frames, which NTL was not built for, and it hides that one of our own argument checks let a bad value through. The tests accept any BigNumberError, so they cannot tell such a refusal apart from an error our routines raise themselves. In the fuzzing build, every refusal that reaches the handler should show up as a finding. The refusal tests should also cover more of NTL's RR and ZZ refusals, and NTL's "too big" size refusal should be reported as an overflow.

Today ThrowNtlRefusal takes NTL's message and throws a BigNumberError. The failure is Overflow when the message mentions "overflow" or "out of memory", and InvalidInput otherwise. In the tests, the Survives helper swallows any BigNumberError, so a call that only got through because NTL refused it and we unwound NTL's frames counts as a pass. From outside, that path looks exactly like a routine that checked its own argument. This is the gap I want closed. The handler stays as the last resort, but each time it fires it means a check is missing, and the fuzzing build should say so.

I'll keep the handler's throwing as it is and add a small record of refusals in a common header. Recording into it is compiled in only under NUMARIX_RECORD_REFUSALS, and the handler stores "NTL: " plus the message there. The fuzz runner takes the record after each timed event and reports "a refusal no check kept out". Survives expects the record to be empty. I considered letting the handler abort or return a different error kind. That would change what users see, and Debian's NTL without exceptions still needs the throw, so recording beside the throw is the least disruptive. Outside the fuzzing build the record is presumably never filled, so the test's check holds trivially there. The comment on Survives should say that plainly.

In the test of NtlRefusals itself, each case deliberately provokes NTL. Under the recording build I compare the taken record with "NTL: " plus error.what(). That also empties the record, so the refusal cannot leak into later checks. I'm adding cases: pow of a negative base with a fractional exponent, power2_RR with a huge exponent, ZZ division by zero, a negative power, SqrRoot of a negative, a non-invertible InvMod, GenPrime_ZZ(1), and a shift by 2^62 bits. For that last one NTL should refuse the size before it allocates. Its message probably says "too big", so the classifier needs that phrase to map it to Overflow. I need to confirm the exact wording NTL uses. I'll also leave a note that the sanitizer's leak checker is what shows whether these unwinds free their memory.

The record is global state, so each case and each fuzz event must take it, or a stale refusal will blame the wrong input. A few details still need a look: whether the workers run NTL on other threads, which would mean the record needs locking, and whether GenPrime_ZZ(1) and the InvMod case really go through the error handler rather than returning a value.